Several UI test files each declare their own identical popover delegate. Each copy exists only to keep a popover from adapting, by returning "none" from adaptivePresentationStyle. The same kind of duplication covers the display-availability check in the display tests and an environment-variable helper in the bundle test. The tests should share one definition of each, so the behaviour is stated once and stays consistent.

In this presentation test file there are two copies of the same popover delegate. One is a local class in PopoverAdaptsInCompactWidthUnlessItsDelegateKeepsIt, which also counts dismissals through popoverDidDismiss. The other is a nested Keep struct in PopoverPlacementTest. Both override adaptivePresentationStyle to return ModalPresentationStyle::none. The navigation bar, resize, screen driver and text screen tests repeat the same struct, and the toolkit's popover background test repeats it as a KeepPopover class. My plan is one shared test-support header providing testing_support::KeepPopoverDelegate. I'll alias Keep to it wherever the struct was plain, so call sites such as std::make_shared<Keep>() and setDelegate(keep) stay the same.

The dismissal-counting test can't just use an alias, because it adds state. I'll have it derive from the shared delegate and keep only its popoverDidDismiss override and the counter. That means the shared class has to be open for subclassing, and it must leave popoverDidDismiss overridable. I'll do the same consolidation for the DISPLAY/WAYLAND_DISPLAY check, using a hasDisplay helper, and for ScopedEnvironment, then drop the <cstdlib> includes that are no longer needed. Behaviour should not change: the existing placement, adaptation and dismissal assertions still pin down that popovers stay popovers and that a dismissal is counted.